The test harness that runs a native child program can capture its output, cap its limits and kill it on timeout. It cannot, though, interrupt the child partway through a run the way a user pressing Ctrl-C would. It also cannot act like a slow consumer that lets standard output back up for a while. We need tests for both behaviours: clean shutdown on interrupt, and correct behaviour when the reader of stdout stalls. Tests also need a way to ask whether the current platform supports limits and interrupting, so they can skip where it does not.

Today the POSIX runner starts the child and then calls drain with the two read ends of its capture pipes. drain polls both descriptors until each closes or the deadline passes. It appends whatever it reads to result->out or result->err and closes a pipe on EOF or on a read error other than EINTR. Nothing in that loop ever touches the child. Nor does it hold off reading, so a test cannot send SIGINT on cue or make the child's writes to stdout block for a time.

I want the interrupt and the pause to live inside the drain loop, because that is the one place that is already awake while the child runs. A watcher thread would mean a second loop and sharing the pid. Sleeping before the first poll would stall stderr too. Instead drain takes the Pipe objects, the pid and the ChildOptions. While now is before out_from, I hand poll -1 for stdout's entry, so the kernel skips it and stderr keeps flowing. The poll timeout is the nearer of the deadline and, while paused, out_from. While an interrupt is still pending I cap it at 0.02 seconds, so a flip of interrupt_when is seen quickly. On the first pass that sees the flag true, I call kill with SIGINT once and clear the pending state. Because fds now points into the Pipe structs and close_fd sets them to -1, run_native does not later close a descriptor drain already closed. That probably needs a check in the rest of run_native. The timeout path keeps its SIGKILL.

There are edge cases. The revents test has to use the polled entry's fd, so a paused stdout is not read. A deadline that falls inside the pause still returns false. poll's timeout is wait in milliseconds plus 1, so it never busy-spins at zero. If no flag is given, the loop still waits on the deadline and the pause as before.

Other places change too. The header gains the atomic pointer interrupt_when and out_pause_ms. The Windows runner sleeps its stdout reader for the pause and throws if interrupt_when is set. runner_limits_and_interrupts returns true on POSIX and false on Windows, so tests can skip. Tests should pin down three things. First, a child blocked in a loop gets SIGINT after the flag flips and exits by signal or by its handler well before the timeout. Second, with a pause, a child writing more than a pipe buffer to stdout still completes and all its output is captured. Third, stderr is read during the pause.